Several source files, the X-based main window tests among them, don't match the project's formatter style. Running the formatter over the tree rewrites their line breaks and alignment, so any formatting check fails and every later edit to these files drags in unrelated whitespace churn that hides the real change. I want these files brought to exactly the layout the formatter produces, with no change at all in what the code does. Then a formatting pass leaves them alone and reviews show only real edits.

The main window tests work, but parts of them are laid out by hand. `OnScreen()` chains `screen()->grabWindow(...).toImage().convertToFormat(...)` with a break in the middle of the last call's argument list. The `keys` array in the peak-hold test pads its string literals into columns the formatter would not pick. The `modes` table is on one long wrapped line. The `qWaitFor` assertion is split early, and the argument list passed to `xprop.start` in `XProperty` hangs off the open paren. None of this is wrong, but each spot is one the formatter rewrites. The same goes for the other files that change with this one: the widget-text collection helper and the LED spin widget's constructor initializer list, `TypeKey` and `UpdateDisplay`.

The cause is that these spots were written or edited without running the formatter afterwards. The cleanest fix is to accept the formatter's output rather than tune its settings to match the hand layout. The formatter is the one arbiter that every contributor and any check can apply the same way. Judging by where lines now break and join, the limit is probably about 100 columns, so the `qWaitFor` call fits on one line and the `xprop` arguments move to their own block. The member chain in `OnScreen()` is broken before each `->` and `.` after `fMain->screen()` because the whole expression no longer fits. The `modes` initializer becomes two aligned rows of three.

Nothing here may change behaviour. That is the main thing to watch. The `keys` array must keep the same thirteen literals in the same order, from "Right" through "KP_Add", since the test iterates them and the trace names come from them. The `modes` table must keep its six entries in order, both "F10" rows included, because the test depends on starting and ending in that mode. In the other file, the lambdas passed to `AddText` get a layout with the call's arguments starting on a new line. I only need to check that the captures and bodies are untouched. The constructor initializer list joins onto one line with `QWidget(parent)` still before `lcd_`. That order matches what it was before, which keeps any member-order warning from changing.

The reformatting should cover every file the formatter touches, not just this test file. Otherwise the next pass flags the rest. I'll run the formatter over the whole source tree and accept the result without hand edits afterwards. If I adjusted anything by hand, the next run would undo it.

No new test is needed, because the logic does not change. What pins it down is that the project builds and the existing tests pass as before, including the X main-window tests for key handling, mode strips and X properties. Running the formatter a second time should then leave every file as it is.